The trailing doc comment on the `V::store` requirement in the `ByteVectorOps` concept sits two columns to the right of its neighbours. That breaks the aligned comment column and makes the requirement list harder to scan. It should line up with the other requirement comments.

The `ByteVectorOps` concept lists its requirements (`load`, `store`, `splat`, `eq`, `lt`, …) with trailing `///<` comments that form one column. The `store` line has two extra spaces before its comment, probably left over from an earlier edit or from writing `store`'s return type by hand. Every other comment starts at the same column. The cause is purely whitespace: the constraint `{ V::store(out, a) } -> std::same_as<void>` is the same as its neighbours apart from the padding.

I only remove the two surplus spaces so the comment lines up with the `load` and `splat` lines. I leave the other lines and the wording "`width` bytes, unaligned" alone. Nothing semantic changes, so the concept accepts and rejects exactly the same types and no test has to move. A reformatter run over the project might catch similar drift, but that still needs a look and is outside this fix.